On the desktop, the page that recommends the app to Facebook friends offers no clear way to see or confirm what gets posted. Users should get a compose sheet over the window showing the post's title, the App Store link, the description text and the app icon. Cancel or Escape should close it and leave the page open. Post or Return should open the network's share page in the browser, carrying the link, name and picture but never the access token. If the browser refuses, the sheet stays and says so. On success the page is told and goes away, on phone and tablet alike.

The test file already drives the Facebook page and the social login: a fixture with a local HTTP server, a window, keychain items through putItem and settings through setSetting. The teardown clears socialWebHost and socialGraphHost. TheUsersPictureReachesItsHook builds its PNG inline from a QImage, a QBuffer and save. I need the same kind of served picture for the app icon, so I'm lifting that into a small helper, pngOf, that takes a size and a colour, and having the old test call it.

What's missing is any coverage of the link post. A recommending page, one constructed with FacebookViewController(true), posts the link as soon as it is presented. On the desktop, that post should show as a compose sheet parented to the window, not as something silent. I'll reach the sheet through the page's facebook() client, cast to SocialGraphClient, and check its title, link and text labels against the app's strings and the appStorePage setting. The sheet's picture comes from an icon address setting aimed at the local server. The test waits until the image view holds a picture and checks that the first request was GET /icon.png. Since the icon address is now a setting the test writes, the teardown has to clear it along with the two hosts, or later tests would inherit it.

For the post itself I'm choosing to hand the network's share address to the desktop, recorded through DesktopRecorder. I'm not sending the post to the graph with the stored token. That keeps the token out of anything that leaves the app, and the test pins that down: the opened address must not contain the token. The address must point at the server's authority with path /dialog/feed. Its query must carry app_id, name and picture. The link must decode back to the full appStorePage value, since that link has its own query and would break if it were not encoded as one value. The page should still learn of the success the way it would from a "me/links" reply. A small SharingPage subclass counts didShareAppSucceed calls into an int that outlives the page, because the page goes away afterwards.

The edge cases are the interesting part. Clicking Cancel must delete the sheet, open nothing and leave the page presented. Escape must do the same. The test calls event_postToFacebook again to bring back a fresh sheet after each close. When the desktop refuses to open the address, the sheet must stay, its failure label must show, and the count must stay at zero. Pressing Return afterwards, with the desktop now accepting, must post exactly once, close the sheet, raise the count to one and dismiss the page, leaving no presented controller on the root.

Clicks go through QTest at the centre of each button, mapped into window coordinates. After each click or key the test advances the Scheduler and flushes deferred deletes, so that the QPointer checks see the sheet's deletion. Loading the icon happens over the network, so I use MainThread::waitUntil instead of a fixed advance.

The test is parameterised over phone and tablet, like the other SocialLoginTest cases. It also saves a screenshot of the sheet into the screens folder under a name for each device, so the layout can be looked at on both. The production side, meaning the sheet itself, the client's feedDialog accessor and the share-address building, still needs to be written to meet these expectations.